Some weight-file error messages read badly. A file holding a bare array or an integer is reported as holding "a ndarray" or "a int". A refused pickle class is described as something "the pickle needs to load", not as something no weight file contains. Both should read as clear, correct sentences.

Today `read_weights` builds its non-mapping message from a held name. That name is "ndarray" for arrays and `type_name(stored)` otherwise, and it always goes after a fixed "a". Any type name starting with a vowel sound comes out ungrammatical. I want a helper that returns the type name already carrying its article, with arrays still named ndarray, so the sentence becomes "holds an ndarray". Fixing the article in one place is better than patching this one call site, because other messages that name a held type can reuse it. Whether such a helper already exists, and how it handles arrays and other vowel-initial names, still needs a look.

In `find_allowed_class`, the refusal reads as if loading would work once the named class were allowed. The real problem is that the file names a class no weight file holds. I reword it to start with "it names", which probably fits after a caller's prefix naming the file. That caller's wording needs checking. Tests should pin the exact text for a scalar-int file, a bare-array file and a pickle naming a disallowed global.